When the app window opens, it flashes black, or shows the desktop through it, until the page's style sheet and theme apply. Users with a dark theme then see a light window appear before the page turns it dark. The window should open in the colour the page last gave it, and start light on a first run, so startup shows no flash.

Today the view gets a fully transparent background colour, so its first empty frames come through as black, or as the desktop where windows are composited. The window bridge stores the page's colour in state_->background and works out the button ink from relative luminance inline. Nothing keeps that colour across runs. The shell needs to read it before any page script runs, so I'll have the page write it into the settings store under a key. The shell then reads that one value directly through a new read_store_value, which sits on the same read path the store bridge uses when it loads. If the file is missing, that read gives null. If the file is corrupt, the read reports an error and leaves the file alone, and the window falls back to white.

In this header I'll declare the file and key names, start_background, is_dark_background and set_window_background. I'm moving the luminance check into is_dark_background so the bridge and the startup path share it. I also want the native window painted at realize, and the theme's grey decoration fill cleared. The store test should pin down missing-file, set-then-read, missing-key, corrupt-file and bad-name cases.